Building an archive can fail partway when memory runs short, and today nobody notices. The constructor ignores whether the users, their variables and the system tables were actually made. A half-built archive then looks usable. Tearing one down can also allocate, and an allocation failure in the constructor can escape as an exception.

I want construction to check every part, and callers need a way to ask whether the archive came out whole. Operations that depend on allocated names, keys or bytes should report failure instead of working on a truncated value. Destroying an archive should never need memory.

Right now the clsArchivio constructor draws the id, fills mArchiveIdText, calls ResetUsers and then CreateSystemTables, and ignores both results. That is partly because there are no results to check: ResetUsers always returns 1, and CreateSystemTables is void. NewUser adds the user to mUsers after LoadVariables without asking whether the parser underneath was made complete. LoadVariables sets its five texts without checking any of the Set calls. It also answers true even when the user has no global scope. Everything here runs where no memory meter is active, so a failed copy leaves a short or empty string that nothing downstream can tell apart from a real one.

The cause is that every step of construction assumes allocation succeeds. I want each step to report, and the constructor to combine the reports into one flag that callers read through IsWhole. An archive that is not whole is only to be destroyed.

I considered keeping void functions and catching exceptions at the top. I reject that because most of these failures don't throw: they leave a text short. So the checks have to be explicit. CreateSystemTables returns bool and compares each table it creates against its row description. The default rows of ZSYSOPTIONS and ZSYSFOLDERS are read back after insertion. ResetUsers returns 0 when either NewUser fails. NewUser requires the user's IsWhole and a true LoadVariables before adding the user. On failure it restores the previous current user. Nulling the current user, as it does today, would leave the archive with no current user at all. LoadVariables turns bad_alloc into false, and LoadTableVariables returns bool.

The member layout needs attention too. mFreedSlots is a std::deque, and a deque allocates when it is constructed, so an archive cannot even be declared without a possible throw. I'll replace it with a std::vector read from a head index, mFreedHead, which keeps the oldest-first order without that initial allocation. The release and reuse code needs to use the head, and probably compact or reset once the head reaches the end. The destructor closes user handles, which frees slots, and remembering them could push into the vector. So an mEnding flag is set first, and release skips recording slots while it is set. That keeps the destructor free of any allocation.

Other places also lean on allocated text. GetBlobFileName should return empty when it cannot be built. WriteBlob, ReadBlob and DeleteBlob must then treat an empty name or key as failure rather than touch a wrong file. SaveAs and Write need the same care, and SaveAs must not keep fileName when it fails. FindTable treats an empty name as absent. If that empty string came from a failed copy, a real table would be taken for missing and created again, so it must look at the name itself. clsParser needs its own IsWhole and mWhole so that NewUser can ask. The header comments all have to state these new false cases.

Tests should inject an allocation failure at each step of construction and check three things: IsWhole is false, destruction completes without allocating, and nothing throws. A failed NewUser should return -1 with the current user unchanged. ResetUsers should return 0 when the second user fails. A normal archive should be whole, with six folder rows and the BACKUP_ON_SAVING option. Finally, freed rowset slots should still be reused oldest first.